Element reads and writes of proven real arrays inside for loops that the translator counts in C++ still go through the plain array variable, and each subscript is handed over as a double that must be converted and checked on every access. In tight numeric loops over x(i), x(i+1), x(i-1) and similar, this costs time for no gain. When a loop has made a view of the array available, the access should use that view. When a subscript is the loop counter, or the counter plus or minus a whole-number literal, the direct path should get an integer it can bound-check at once. Everything else should translate exactly as now.

Right now element_access_pass finds x(...) on a proven array and rewrites the head token to grl::elem_get or its setter counterpart. It then inserts the array name as a TK_WORD with a comma after it, so the subscripts stay as the statement spelled them. The direct path receives doubles and has to check each one for a whole value and against the extent. The loop work in for_loop and counted_for now gives each counted loop its own block. That block can open views of arrays, recorded in active_views, and an integer copy of the counter, recorded in active_shadows. form_end pops both when the loop closes. The element pass is where those need to be used.

For the view, I drop the const on var so I can replace it with grl_view_ plus the C++ name, including the symbol table's decoration, when the M name is in active_views. I insert that name as TK_OTHER rather than TK_WORD. It is already final C++ text, and later steps should probably not treat it as an M variable to record or decorate again. I still need to check that no later step relies on that token being a word.

For subscripts I add whole_subscripts, which I call after the comma is in place, over the range up to the shifted closing bracket. It returns at once when no counter copy is active. It goes through the subscripts split at top-level commas. Bracketed parts are skipped, so a subscript like k(i) is never taken as simple and stays a double. The forms I accept are a shadowed counter alone, counter +/- literal, literal +/- counter, and counter followed by a single number token that begins with a sign. The last form covers the lexer keeping "+1" or "-1" as one number. Each match becomes a grl::whole_sub holding the integer expression on the counter's copy and the double expression as written, so the general path keeps its exact meaning.

whole_literal decides what counts as whole. strtod must consume the whole text, the magnitude must be at most 2147483648, and the value must equal its floor. A NaN fails the fabs comparison. Negatives are put in parentheses so that forms like 5-(-3) stay valid C++. A literal such as 0.5 or 1e10 makes the subscript stay a double. When I rebuild the double form from spell_token I put a space where two equal signs meet, because i - -1 must not come out as "i--1". After replacing n tokens with one, I pull close back by n-1 and restart the scan just past the new token.

The alternative is to let the library see that a double happens to be integral. That is the conversion cost I want to avoid, and only the translator knows statically that the counter is whole. A stricter rule, counter-only subscripts, would miss the neighbour accesses x(i±1) that stencil loops live on. Both the getter and the setter branch go through whole_subscripts, so x(i) = v gains the same benefit.

Tests should pin down several things. x(i), x(i+1), x(1+i), x(i-1) and x(5-i) inside a counted loop should produce whole subscripts and the view name. x(i,j) with only i shadowed should touch only the first subscript. x(i+0.5), x(i+3e9) and x(k(i)) should be unchanged. A spelling with adjacent signs should still compile. After the loop closes, the same x(i) should go back to the plain name and double subscripts.